The scan mode of the arc-fitting bench (--circles-scan, --partial-scan) decides ink by comparing a float against a share of the contrast. The program itself instead thresholds 0–255 grey values by a --threshold percent, or picks the threshold automatically with --threshold auto. So the bench cannot show what a real run at a given setting, or at auto, would produce. I want THRESHOLD to mean the same as the program's setting, to accept "auto" and print the level chosen, and, for missed edges, a way to dump a piece's whole polyline so it can be put into a unit test.

Today Scanned blurs the sheet, adds Gaussian noise with sigma as a share of the contrast, and clears a pixel to ink wherever v plus the noise exceeds threshold. This all happens in one pass straight into the two-colour picture. The comparison is in doubles, on a scale where 0 is paper and 1 is ink. The program never sees such values. It gets 8-bit grey, paper 255 and ink 0, and compares each one against a value derived from its --threshold percent. Rounding, clamping and the exact comparison can differ at the margin. More importantly, there is no way to ask the bench what --threshold auto would do, because auto needs a histogram of the grey picture.

I will make Scanned produce the grey picture first. Each pixel becomes 255 * (1 - v - noise), clamped to 0..255 and rounded, which keeps the old sign of the noise. I store it in a w*h byte buffer and count it into a 256-bin histogram. A second pass then writes ink wherever the grey value lies below the threshold value. I get that value from the program's own helpers, not from a formula of my own. With a share given, the value is ThresholdValue(100 * (1 - threshold)), so the default 0.5 is the program's 50 %. For auto it is ThresholdValue(ThresholdPercentFor(OtsuThreshold(histogram))), whose percent I print as "--threshold auto: N %" so the run records what was chosen. Calling those helpers rather than copying Otsu into the bench is the point: the bench should follow the program if its choice ever changes. I still need to check that ThresholdValue takes the argument type I hand it, since 100 * (1 - threshold) is a double.

The alternative would be to keep the float comparison and compute Otsu on the side. That still leaves the bench comparing something the program never compares. The buffered two-pass form costs one byte per pixel of the sheet, which is acceptable for a bench. The histogram has to be complete before any pixel is decided anyway.

To pass "auto" through the command line, I add a small parser for the THRESHOLD argument: "auto" becomes -1 and anything else goes to atof. Scanned treats any threshold below 0 as auto. As a result, a negative number typed by hand also means auto, which is harmless. The sampled modes keep their fixed 0.5. I will update the usage comment to describe the percent mapping and auto.

The second need comes from the arc-fitting work. Runs stop a few vertices short where an edge starts or ends on staircase corners, and I want real traced outlines to reproduce that in a unit test. ARCFIT_PIECES already lists the vertices near a missed edge, but only the kept ones on the edge, and as offsets and angles. With ARCFIT_ALL set, I will print every vertex of each piece as {x,y} relative to the ring's centre, marked "d" if it was deleted. That output can be pasted as a polyline, probably for a test of the outer edge of a traced arc stroke.

There is no automated test of the bench itself. What I will check by hand is this. At 0.5 and at other shares, the miss counts stay about where they were, differing only by 8-bit quantisation. Auto prints a percent near the middle for symmetric noise. ARCFIT_ALL output compiles as an initialiser list.